Several test programs read a frame back from the loaded driver the same way. Each queries Width, Height and PixelSize, works out row bytes, sizes a buffer and calls getCVLGrabRow row by row. The storm's frame read-back has its own copy of this, plus a file-local property helper. The copies already differ in small ways, such as the grabber index, whether a failed row read stops the loop, and how bits become bytes. I want one shared way to read a frame's shape and rows. The storm must keep its refused, other-geometry and size-limit behaviour exactly as it is now.

Today ReadFrameBack calls a local Property wrapper three times, once each for Width, Height and PixelSize. It computes rowBytes as width times bits/8 and rejects the frame as OtherGeometry when rowBytes or height is not positive or the frame exceeds kLargestFrameRead. It then resizes scratch and reads each row with getCVLGrabRow on hosttest::kGrabber, counting a refusal on the first failed row. The gst test host, the child host's OnComplete and the e2e callback each repeat this with small variations. The storm header also defines its own Geometry struct, which duplicates the width, height and bytesPerPixel fields of HostFrame.

I'll move the shape and the row loop into shared test support as a FrameShape plus ReadShape and ReadRows, and make storm::Geometry an alias of FrameShape. That means the shared type has to carry RowBytes, Bytes and operator==, because the storm code relies on them. HostFrame can derive from it. In ReadFrameBack the size check has to stay between ReadShape and ReadRows, because ReadRows resizes the buffer. Letting it run first would allocate for a huge or negative geometry, and the OtherGeometry verdict would no longer come without any row reads. The storm passed hosttest::kGrabber while the other callers passed 0, so I need to check which grabber the shared helper uses and confirm it matches. The Property helper then has no users and goes away.

A test should pin down that the three outcomes keep their tallies. A failed property read counts as refused. An oversized or zero geometry counts as otherGeometry, with no row reads. A failed row read counts as refused. A whole frame still reaches CheckFrame with the same row bytes and height as before.